Several places each carry their own copy of "read a regular file whole, up to a size limit": the idlgen output writer, the IVI configuration store reader, and the ld.so.conf reader in library folder discovery. The copies have drifted. One rejects a file whose length changes during the read, one only checks the upper bound, and one ignores short reads. All of them should behave the same way, and there should be only one place to maintain.

Here, ReadRegularFile takes a std::filesystem::path and a byte limit and opens with util::OpenRegularFile, so a FIFO or other non-regular file is refused without blocking. A file whose st_size exceeds the limit returns tooLarge with no text. The function then reads exactly st_size bytes and gives up if ReadAll fails or the byte count differs. That last check catches files that change during the read. The store reader's ReadStoreFile only rejects text larger than the limit, so a file that shrinks is accepted. LibraryFolders' ReadText does not compare the length at all. I'm moving this logic into util as util::ReadRegularFile, taking a const char* so util needs no filesystem header, and keeping the FileText shape with text and tooLarge, because idlgen's Run uses tooLarge for its error message.

SameContent now calls the util version with path.c_str() and gets the optional include directly. The idlgen FileText declaration probably has to leave its header, and Run must switch to qarn::util::FileText. In LibraryFolders, kMaxFileBytes becomes uintmax_t to match the new parameter. A util test should cover a file exactly at the limit, one byte over (tooLarge), an unreadable path, and a FIFO that returns at once without text.